Every module that reports why a row cannot be renamed (the list, the rename planner and the rules) still takes its codes from one shared enum in the file list. That enum is being split so that each producer owns its own codes, with a per-producer table of words. The date rule still uses the old enum and has to move to the new outcome value. Its behaviour must not change. It still notes when it falls back to the modification time, marks every row as stopped on cancel, and reports unreadable files.

Today `dateOf` resets its `Reason& note` to `Reason::None`. When the source is `Taken` and the facts read for the row carry a failure in `f.failed`, it copies that failure into the note and returns false. When it falls back to the modification time for `Taken` or `Created`, it leaves `NoDateTaken` or `NoBirthTime` as a note. `dateRule` does three things with these codes. Its `stopped` lambda stamps `Reason::Stopped` on every row. It sorts by keys from a first `dateOf` pass. When `dateOf` fails, it sets the row's problem to the note, or to `Unreadable` if the note is `None`.

The shared `Reason` enum, with `isNote`, `isFailure` and `Mark`, is leaving the filelist header in favour of `filelist::Outcome`. That value is "none" when default-constructed and is tested with `none()`. The session now words each producer's codes from its own table, and the list's table holds 已停止. So I am not keeping a private enum here. The date rule has to speak `Outcome`. For the concrete codes I use short `why::` names: `Stopped`, `Unreadable`, `NoDateTaken` and `NoBirthTime`. Where `why` is declared still needs a look, and `Stopped` must resolve to the list's code, not a rule code. The `using filelist::Reason` goes away, and the `dateOf` parameter becomes `filelist::Outcome&`.

Some details need care. The test on `f.failed` becomes `!f.failed.none()`. In the first key-building loop, `note` used to be a bare `Reason note;` that `dateOf` overwrote. A default-constructed `Outcome` is already none, so nothing depends on that write. In the failure branch, the conditional `!note.none() ? note : why::Unreadable` needs both arms to share the `Outcome` type. I need to confirm that `why::Unreadable` is an `Outcome` or converts to one. Anything else in the project that still names `filelist::Reason` will fail to build and must move too.

The date rule tests should pin down the same observable results in the new terms. A plain success and a modification-time source leave `proposalProblem` equal to `Outcome{}`. A row with nothing to name it by gets `Unreadable` and an empty new name. A file without EXIF under `Taken` still gets its modification-time name, carries the `NoDateTaken` note, and that note still words as 没有拍摄时间，用了修改时间. A stop marks every row as stopped.